When a picture cannot be encoded because memory runs out, the archive builder treats it as an entry that could not be encoded instead of reporting a failure. Running out of memory is not the picture's fault. The build should fail and tell the user, in Korean, that memory ran short.

Today the PNG and BMP codecs return 0 from Encode when their buffers or libpng structures cannot be allocated. Going by the codec comments, that return probably lets the entry be stored as one that could not be encoded, so a memory shortage quietly looks like a bad picture. I will make those codecs throw std::bad_alloc. In EncodeInput I will catch it separately, ahead of the catch-all. It sets a new BuildProblemKind::OutOfMemory problem with ENOMEM and returns EntryWriteStatus::Failed. I prefer this to squeezing the case into the existing catch(...). That block only tells cancellation apart from other throws, and it has no way to single out memory.

Everything that switches over BuildProblemKind needs the new case. ToError maps it to ErrorCode::OutOfMemory, and I still need to check that this code exists. KoreanBuildProblem needs a message, and the enum needs a comment. One edge case: because the bad_alloc handler comes first, a bad_alloc raised while the input is also cancelled is reported as out of memory, not as cancelled. Tests should check that a codec throwing bad_alloc gives Failed status, an OutOfMemory problem with errno ENOMEM, the matching error code and the Korean text. They should also check that such an entry is never stored as unencoded.